The RTF tests have grown repetitive and hard to maintain. One helper exists only to print paragraph indents and spacing in twips and per-run sizes, fonts and highlights, and a long hand-written expected string in that format is checked twice. Several data rows test the same reading or round-trip behaviour from slightly different angles. I want a leaner suite that keeps the coverage: the Windows rich-text-box sample should also cover an empty paragraph and the euro, be checked like any other foreign input, and still prove that rewriting it keeps the formatting the editor does not offer.

Today `otherWritersKept` loads `kWindowsRtf` and runs it through `describeMore`. That helper renders each block's left and right margins, first-line indent and space before and after, converted to twips by multiplying by 15 and rounding. For each run it adds the point size, first font family, background colour, strike and super- or subscript. The result is compared with a long literal, the first two lines of `describeDocument` are compared as well, and after the text is written and read back both comparisons run again. Separately, `readsOtherWritersFormatting` has a row called "tables skipped, colours read". It contains no table keywords at all; what it actually checks is a centred bold heading, an empty `\pard\par` paragraph, a colour and the `\'80` euro in code page 1252. All of that is close to what the Windows sample already exercises.

The `describeMore` literal is the costly part. It pins exact conversions such as "11pt Calibri" on most runs, twip rounding and where fragments split. Any harmless change in how runs are merged would mean rewriting it, and it does not say more than the rest of the test already does. The keyword loop checks that the written RTF still contains the Symbol font entry, `\fs32`, `\highlight`, `\strike`, `\sub`, `\super`, `\li720\ri360`, `\fi-360`, `\sb120\sa200`, `\'b7` and the other listed keywords. The final check that `fromDocument(again)` equals `written` then shows that reading the output back loses nothing the writer would emit. Together those two prove that an editor's OK keeps the formatting. So I drop `describeMore` and its literal, and the `describeDocument` comparisons inside `otherWritersKept`, and keep the keyword check and the written-twice-equals-written check. That loses a direct check of the in-memory twip values, which I accept.

I would rather fold the removed row into the sample than keep it as its own row. I add the euro to the bullet paragraph ("Dep\'f3sitos \'80 5") and put a bare `\pard\par` before the picture. Then I add `kWindowsRtf` as a row in `readsOtherWritersFormatting`, with its full `fromRtf` description as the expected value. That covers the centred bold heading, the navy run, the plain run with strike and sub/superscript flattened into text, the Symbol bullet read as U+2022 with its tab, the euro as U+20AC, the empty paragraph as a bare "L", and the picture as U+FFFC. This replaces the old two-line `section` check with a check of the whole document.

There are edge cases to watch. The new empty paragraph must not break the keyword list or the fixed-point round trip, so the writer has to emit it stably. The euro must come through `\ansicpg1252` and not through a Latin-1 fallback. The highlight does not appear in `describeDocument`, so its survival rests only on the `\highlight` keyword check, which is enough.

On the writing side, I merge "looks and alignments" into the heading row and rename it. I also drop the red span: navy, black and green already test colour, and a fourth colour adds nothing. The other rows stay as they are.

The sibling test files are being trimmed in the same spirit, with helpers and repeated asserts removed. This file needs no further changes beyond making sure the rest of the `kept` keyword list still matches the written output once the sample gains its extra paragraph.